The timing test for RemovableVolumeList's delayed rescans relies on real wall-clock time. It pumps the message loop, measures elapsed milliseconds and accepts wide windows: a rescan between 40 and 600 ms after a disk went away, and between 800 and 2500 ms after one arrived. That makes it slow, flaky on a loaded machine, and unable to show that the delays are really 100 ms and 1 s. I want the test to check the exact delays quickly and deterministically. It should also cover that news arriving during a wait restarts the wait.

Right now the test adds a ChangeCounter listener, calls diskDisappeared or diskAppeared, and pumps the message loop until the counter ticks. It then compares getMillisecondCounterHiRes differences against loose bounds. The bounds are loose because the framework's timer thread only ticks so often, and the test says as much in a comment. So the test can't tell 100 ms from 300 ms. On a busy CI machine it can still fail, and every run waits more than a second.

The same trouble affects the autosave and message-bubble tests, and those are moving to common::ClockTimer with its ManualClock. A ManualClock that exists for the length of the test takes the place of real time, and clock.advance fires any due timers synchronously. I'll use it here too, not a shorter real-time wait or an injected interval, so all the timer tests work the same way. This depends on RemovableVolumeList's rescan timer being a ClockTimer, which probably needs changing in the list itself and still needs checking. The clock must be constructed before the list so the list's timer picks it up. Because the rescan happens inside advance, I can drop the change counter and the pumping and check getArray directly.

The edges to pin down are one millisecond apart. After a disk goes away, at 99 ms the stick is still listed and at 100 ms it's gone. After a disk arrives, at 999 ms the list is still empty and at 1000 ms it has one entry. I'll also cover restarting. I unmount the stick and call diskAppeared, then advance 600 ms and call diskAppeared again. At 999 ms after the second call the list should still show one volume, and at 1000 ms it should be empty. That shows the first wait was replaced rather than fired at its original deadline.

I'll rename the test to drop "About", since the timing is now exact, and add the ClockTimer include. Other tests in the file that depend on real timers, such as NoticesDrivesOnItsOwn, probably stay as they are. Whether they still work while no ManualClock is alive needs a look.